When a file can't be loaded, the keywords command and the other commands only say that loading failed. They never say why, and the keywords error on stderr also leaks internal noise: an exception class name ("ENoFile") and a stray "1". Each failure should name the path and the operating system's reason, such as "No such file or directory" or "Is a directory", so users can tell a missing file from a directory or an unreadable one.

Today the keywords CLI writes a missing-file failure as "ENoFile", then the "Cannot Load Active File … because it no longer exists!" line, then "1". The class name and the code are internal framing with no meaning for a user, and they appear while the actual cause is absent. The same gap shows up elsewhere: the file-open error carries only "Cannot open file X", and the loader carries only "Could not Load File, Error 101!", without even the path. I want the failure to state the system's reason for the path on its own line, in the "path: reason" form that familiar tools use.

For this test, stderr should be the "Cannot Load Active File" line, then the missing path followed by ": No such file or directory", then the usual no-unique-words text, with status still 1. The noise-file, dct, read, analyse and update tests need the same reason line. That reason text probably comes from the OS error string, so the expected wording ties these tests to the platform's messages. The cases to pin down are a missing file and a directory, each with its reason.